Name matching treats tokens that contain digits as near-miss spellings. Strings like "1234" and "1235" count as one letter apart, so distinct numbered entries, such as a suite or an ID, get wrongly linked. Words containing digits should never match by one-letter difference.

one_letter_apart swaps so that a is the longer word. It rejects pairs whose lengths differ by more than one, or where the shorter is below kOneLetterApartMin. Then it scans matching leading characters to find one substitution, insertion or deletion. Nothing looks at what the characters are. Two numbers with the same digit count that differ in one place, or that differ by one extra digit, pass as one letter apart. For numbers that is a real difference, not a typo tolerance for names.

I reject the pair as soon as either word has an ASCII digit anywhere, checked with std::ranges::any_of after the cheap length checks. Checking only the differing position would still allow "a1b" against "a2b", and a mixed token like that is not a name either. So any digit disqualifies the pair. I update the comment to say so. <algorithm> needs to be included if it isn't already. Tests should pin down that "1234"/"1235" and "smith1"/"smith2" are rejected, while "dias"/"diaz" and "smith"/"smyth" still match.